Windows can be told to centre themselves on the screen or on their parent, and they are meant to report clicks on their own empty area and report when they are moved. None of this is covered by the window tests, so a regression would go unnoticed. I want tests that pin down the contract: left, right and double clicks on a window's own area produce window events for that window, while a click on a child control does not; moving a window produces a moved event; and centring places the outer frame correctly on the screen or on the parent.

The window tests currently check how flags map onto Qt window flags and that an ignored position is left to the window system. They do not check click reporting on the window surface, move reporting, or either centring flag. The public names I would exercise are `ui::EventWindowLeftClick`, `ui::EventWindowRightClick`, `ui::EventWindowLeftDoubleClick`, `ui::EventWindowMoved`, `ui::kWindowCentreOnScreen` and `ui::kWindowCentreOnParent`. Whether the implementation already handles all of these correctly still needs checking. The tests will tell me.

For the click test I create window 2 with a button 3 inside it. I wait for exposure and drain anything pending. Then I send a left click, a right click and a double click at a point well away from the button, plus a right click on the button itself. A double click in Qt also produces press and release events, so the left-click count is not well defined. I only assert that at least one left-click event exists. Right clicks are stricter: there must be exactly one window right-click event, `{EventWindowRightClick, 0, 2, 0}`. This proves the control's right click does not leak through as a window click. The double click must appear exactly once. Then I move the widget to (60, 70), wait with `QTRY_COMPARE` until the position settles, and expect the last moved event to be `{EventWindowMoved, 2, 2, 0}`. I use the last event because a move may emit several. The second field is 0 for the click and 2 for the move. I take those values as the expected encoding, though what that field means should be confirmed against the event definition. `StateEvents`, `Only` and `PumpAndDrain` are probably existing fixture helpers.

For centring I need `QScreen` and `QGuiApplication`, so both headers have to be included. A window created with the screen-centre flag is given a position of (5, 5), which must be ignored. Its position should be the screen origin plus half the difference between the screen size and the frame size, with integer division, because centring should account for the decorations and not just the client area. The child window uses the parent-centre flag along with 0x8, whose exact meaning is unclear to me; it is probably what makes it a child of the parent. The child's frame centre must equal the parent's frame centre. `QRect::center` rounds the same way on both sides, so an exact comparison is reasonable.

Finally, creating the child window must leave `ui::WidgetContainer()` pointing at the parent. Otherwise later controls would land in the wrong window.